Running "burn IMAGE --simulate" on its own should behave like a simulation from the window's CD Tools page: only the simulated write, with no disc information step beforehand. On a written CD-R, cdrdao itself should report that the disc is not empty, and the command should exit with failure.

Today CmdBurn always hands the options to QueueBurnSequence. That queues disc information, a possible blanking step, every copy and an eject, even when only --simulate is given. A simulation writes nothing, so that whole sequence is the wrong model for it. The page's path runs a single image write, and I want the command line to follow that path. So when Simulate is set and Burn is not, I run only the write that ImageWrite returns through the runner. If ImageWrite gives back null, the command fails. The "not empty" message then comes from cdrdao and not from our own check.

The end-to-end test needs a new row. It uses a "cdr-written" disc, runs "burn vcd.cue --simulate", and expects exit code 1 with "not empty" in the output. It also checks that the disc is still "cdr-written" afterwards, which shows that nothing was blanked or written. The help text also needs a sentence explaining what --simulate does on its own.